When a rules file has the same section name twice, for example after a merge or a hand edit, those sections should come through as two separate rules and not one. On the next save the rules should be renumbered apart, so neither rule is lost or blended into the other.

Today LoadRules and ReadRules open the rules file with IniFile::Load(path). AppRules::ToIni rebuilds its output with IniFile::FromText(text, TextEncoding::Utf8). Neither call tells IniFile what to do about a repeated section name, so whatever the default handling is applies. In the rules file each section is meant to be one rule. If the default probably folds a repeated [RuleN] into one section, two rules come through as a single entry with mixed keys. IniFile already offers a RepeatedSections::Separate option. Passing it at these load points is the narrow fix. The other way would be to change the default inside IniFile, but that would affect every other reader of INI files in the project.

ToIni gets the same option. The text it rebuilds goes straight back through FromText, and the round trip should keep any sections that are still kept verbatim and happen to share a name. The FromIni comment in the header should say that its input is expected to be read this way. I still need to check that FromIni puts each separated section into its own AppRule and that the save numbers them apart. A test should load a file containing two [Rule1] sections with different File values and assert that it yields two rules, and that saving writes them under distinct names.